The preset name on the LCD-style label runs its words together. The blank between words is much narrower than the other characters, so a name like "Undalor By Morvessa" does not look like a monospaced LCD readout. Make the blank take one full digit cell, like every digit and letter. The full stop should still take no width of its own, because it lights the point of the cell before it.

Today the label test checks monospacing only for digits and a sample of upper- and lower-case letters. It compares each one's string width to the width of "8" with EXPECT_FLOAT_EQ. The blank is not covered, and the font lets it keep DSEG's own narrow advance, which is why words run together. The fix belongs in the font tool that squeezes DSEG and writes the committed fonts. It should find the blank and the digit zero through the cmap and copy the digit's advance onto the blank in hmtx. The full stop keeps its zero advance. I could compensate in the label's drawing code instead, but that would leave the font itself inconsistent. The committed font files then need regenerating.

In this test I replace the character loop with a table of cases, each giving a string and the number of cells it should take. Single characters take one cell, the blank takes one, the full stop takes none, "Undalor By Morvessa" takes 19 and "01." takes 2. The whole-name and "01." cases check that widths add up across a string and that the point adds no cell of its own after the digit before it. The float sums will not be exact, so I compare with EXPECT_NEAR and a tolerance of 0.001 of a cell. The embedded-typeface tests should pin down the same blank and full-stop widths for each committed face.